Loading a spectrum file currently accepts negative fluence values without complaint. Both the engine and the HVL calculator weight by these values, so a damaged or hand-edited file can yield a plausible but wrong half-value layer. The loader should refuse a negative spectrum value and report the line and fluence column, telling the user to recompute the spectrum in the main window.

Right now loadSpectrum reads each of the 300 lines with "(F6.1,A1,F8.5)". It skips the energy and the separator and stores the third field directly into result.spectrum[bin]. Non-numeric or missing values already fail in the reader. A negative number, though, parses without trouble and goes straight into the sums. The fix is to read into a local first. If it is below 0.0f, I throw DataError at cursor.position() with the fluence column. That column is 8, the first column of the F8.5 after six plus one characters. I give it a named constant so the number isn't bare in the code. Zero is still allowed, because empty bins are normal.

The message should name the bin and say that a photon fluence cannot be negative. The header comment for loadSpectrum should also mention the refusal. Tests need to pin the line and column 8 for a clearly negative value and for the smallest representable negative, -0.00001. Alongside those, they should check that the existing non-number and missing-field errors report the same column.